When two imports run against the same shared system database, they currently collide. Imports should take turns. A later import should wait, tell the user it is waiting, and stay cancellable while it waits, instead of failing with a busy error or interleaving with the other import.

Today an import opens its work with a plain Transaction on the data access layer, which calls BeginTrans. Nothing serialises one import against another. On SQLite the connection only gets the fixed busy timeout of the open call, so a second import either fails after that timeout or runs its name checks and pairing against data the first import is still changing. I need a way to open a transaction that also takes the import lock on the connection. It should receive two callbacks, one to announce waiting and one to poll cancellation, so the wait can be shown in progress and stopped by the user.

In this header I add a BeginImportTrans on CDataAccess taking those two std::function callbacks. I also add a second Transaction constructor taking a small ImportLock struct that carries them. That lets CImport write Transaction(Dest(), ImportTurn()) and keeps the savepoint constructor as it is. The functional include is needed for the callbacks.

In the source, the cancellation exception must pass through unchanged rather than being rewrapped as a data error. The connection's beginImport should roll back if locking fails. SQLite needs an override that retries BEGIN IMMEDIATE in short slices so cancel is heard, then restores the normal busy timeout afterwards.

Tests should pin down three things. A second import must wait and call the waiting callback once. Cancelling during that wait must leave no transaction open. A free database must begin the transaction without calling the waiting callback.